The default stopping level of the conjugate-gradient solvers, a 0.01 % relative residual, can still leave the flux density inside highly permeable material noticeably off from a direct solve. The default should be tightened so results stay close to the direct answer on every mesh size. The menu caption and the start text of the tolerance entry box should follow the new level.

Today kDefaultErrorTolerance is 1.0e-8, the square of a 0.01 % relative residual, and kDefaultErrorCaption reads "&0.01%". The comment justifies that level by the flux density against a direct solve as well as by the residual. The residual is a poor proxy for the flux in permeable regions: a high-permeability ring in a weak field can keep the flux wrong while the residual looks small. So I choose the level by the outcome I care about, flux density compared with a double-precision direct factor, over a set of random models and the permeability-999 ring at every mesh size. By that measure 0.001 % (a squared factor of 1.0e-10) stays within 0.2 % of the peak, while 0.005 % leaves one case about 2 % away. That is why I tighten the default rather than loosen it or raise the bar only for some models.

The caption changes to "&0.001%". The box that sets another level probably should start from the same number, so I add the plain percent text next to the caption rather than deriving it from the menu string, whose "&" it must not carry. A float of 1e-10 is still representable. Iteration counts will rise, so the benchmark should report iterations for the reference and ring models. The tests need the direct factor to solve every equation to a tight tolerance, since it is the reference for checking flux accuracy.